qxmed warns whenever the mediator model is neither a normal model with the identity link nor a binomial model with the logit link. For a mediator such as Poisson with the identity link and a normal outcome, that warning is wrong. On the additive scale the normal-mediator formulas use only the mediator's counterfactual mean, and the identity link gives that mean for any family, so the effects are those of the fitted models. The run should give no warning in that case. Its note should also say the effects are valid and why, not that they fail to follow the model. On the ratio scale the warning should stay.

Today the note for EFF_NOTE_MEDIATOR_AS_NORMAL always says the effects "do not follow this model" and names the variance taken by way of scale_as_variance. The warning code decides on family and link alone through its own formulas_for and an own_family check. That check ignores the outcome's scale, yet the scale decides whether the mediator's variance enters at all. On the additive scale only the mean enters, and any identity-link model supplies it. On the ratio scale the normal variance enters as well, and only a normal model actually has that variance.

I am moving the rule into a shared header, mediator_formulas.h. It provides formulas_for, which takes the mediator, and formulas_follow_mediator_model, which takes the mediator and the ratio flag. The warning and this note then use the same decision and cannot drift apart. Here I compute the ratio flag from effect_measure(outcome family, outcome link). When the formulas follow the model, the note gives the additive-scale explanation; otherwise it keeps the old sentence. I hoist family and link so both sentences can share them. mediator_formulas_warning gains an EffectMeasure parameter, and build_report passes rep.measure to it.

Tests should pin down these cases:
- A Poisson identity-link mediator with a normal outcome gets an empty warnings list, formulas_follow_mediator_model set to true, and this exact note text. Its PIE and TNIE should match R.
- The same mediator with a ratio-scale outcome is still warned.
- The report-level cases cover both scales.